A fresh clone in a folder only its owner may enter, such as /root or a directory from mktemp -d, does not reliably get a working shop on its first start. This is worst when run as root, because the database cluster has to run as the postgres user, and that user cannot reach anything inside such a folder. The first start from a clone's own shop script should succeed anyway. It should make the shop in the clone's var/shop, hand control on to the program with the usual arguments, and leave a data link that signs in as the tavix role.

Today the ShopFolder fixture always runs this tree's scripts/shop.sh with TAVIX_SHOP pointing at a shop folder inside the temporary directory. It assumes the cluster lives at shop/pg/data. ctl passes that path straight to pg_ctl, wrapped to run as postgres when geteuid() is 0. TearDown stops the server if shop/pg/data exists. No test covers a clone whose parents are closed to other users. That case is the one that breaks: when the cluster sits under such a folder, postgres cannot traverse the path to its own data directory.

The fix belongs in the shop script. It probably has to keep the cluster somewhere postgres can reach and leave shop/pg pointing there, perhaps as a link. I need to check how the script does this. Either way, the fixture can no longer treat shop/pg/data as the place to hand to pg_ctl. I will resolve shop/pg with QFileInfo::canonicalFilePath and use that result both in ctl and in TearDown. This way pg_ctl, running as postgres, gets a path it can actually walk. It also still works for the existing test, where pg is an ordinary folder. If the canonical path comes back empty, nothing was made, or whatever shop/pg points to is gone, and TearDown simply returns.

A cluster kept outside the temporary directory is not removed when QTemporaryDir is cleaned up. So once the server is stopped, TearDown removes the cluster recursively, but only when its path does not start with tmp.path() followed by '/'. The trailing slash stops a sibling directory whose name merely begins with the same prefix from counting as inside. It also keeps the old case, where the cluster stays under tmp, from being deleted twice or while still in use.

To exercise the real default layout, I will not point the fixture at the developer's own tree. Running this tree's shop.sh without TAVIX_SHOP would create or reuse the developer's var/shop. Making the working tree owner-only would be intrusive. Instead, the new test restricts the temporary directory to the owner and git-clones TAVIX_SOURCE_DIR into it. It then runs the clone's scripts/shop.sh. For that, the fixture needs a script member. When it is set, runShop starts that script and removes TAVIX_SHOP from the environment so the clone falls back to its own var/shop. When it is empty, behaviour stays as before. One thing to remember is that a clone carries only what is committed. The test therefore checks the committed script, not uncommitted edits.

Edge cases remain. Under root, ctl still prefixes the command to run as postgres, now with the resolved path. If the test fails before the shop exists, TearDown must not call pg_ctl on a bogus path, and the empty-path return handles that. Db::remove for the "shop" connection still runs first, so no client session holds the server when it is stopped fast.

The test should pin down several things. runShop returns 0, with the script's output attached to the failure message. The probe records the shop path followed by " --x", which shows the program was handed the clone's var/shop and the passed-through argument. Opening the shop's Tavix.UDL works, and SELECT current_user answers "tavix", so the link really reaches the new cluster as the intended role. Ideally it runs both as a normal user and as root.